When a new main BOM version is written for a parent, the parent's existing main BOMs keep their end dates. On some dates two or more versions can then be in force at once. Writing a version should leave at most one main BOM of that parent in force on any date, and the versions it cut short should be marked as changed.

Today the header offers date predicates such as bomInForce and lineInForce, plus closeOpenVersions, which only gives open-ended main BOMs the open end. Nothing reconciles a new version's VersionEffDate with its siblings. BomStore::write inserts the bom_parent row and moves on, so version ranges can overlap. I want a helper next to these that takes the written BomId. It ends every other main BOM of the same parent that holds on the new version's date, ending it at that date. It then caps the new version at the next sibling that starts after it, or leaves its existing end (the open end if none). Rows with a null VersionEffDate are skipped, and a BOM without one changes nothing.

The helper returns the ids whose end it moved, so write can call noteChange for each. Tests should check that an older open-ended version gets its end set to the new date and shows up in the returned list. They should also check that a version inserted before a later one ends where that later one begins. Shared-part parents (SharingPartId not null) should be untouched.